A nested record or a sequence element obtained as a view can be replaced whole by another thread. Meanwhile, operations that walk it field by field, such as copying, equality and to_json, may read some fields from the old value and some from the new. The result is a torn mix that never existed. These operations should see one consistent version of such a record, while records that nothing can set whole keep being read in place at no extra cost.

Today `allocate` records only the handle and the weak list of an object. Nothing tells a view read from a field or an element apart from an object made by a constructor, copy or slice. So the walkers in other files cannot know when a record might be swapped under them. My plan is to mark each object with where it was read from. `allocate` zeroes `from` and `at`, meaning "no view". `fromHandle` sets `from` to -1, because a handle's origin is unknown and it may be a view. `isPlaced` keys on that. The readers that produce views must fill `from`/`at`; those probably live elsewhere and need a look.

The consistent copy relies on the library copying a record whole in one call. That happens either when the record is appended to a sequence of its element class or when it is set into a record field of its class. So `finishDefs` must pick, for each record class, a `holderSeq` and a `holder`/`holderField`. For the holder it prefers the record with the fewest fields, so building the throwaway holder stays cheap. Classes that are neither element nor field get no holder and are read in place.

`finishDefs` also gives each record or sequence field a `Place` chain, so every view of one field path shares one identity. I keep these in a static deque so the pointers stay valid. Recursion is capped at depth 16 to stop self-referential record classes. Tests should set a nested record whole from another thread while copying, comparing or serializing it, and check that no mixed version ever appears.